Expanding cubes in the wide minimizer spends too much time on bookkeeping. For every OFF-cube row, each step asks again whether that row's output belongs to the cube being expanded. That question costs more than the conflict test on the row itself. Functions with many outputs and large OFF sets feel this most, because expansion runs once per cube on every pass. I want expansion to be noticeably cheaper on such functions while producing exactly the same expanded cubes. The final covers must not change, only how fast we reach them.

Today ExpandCube calls Blocking with all set to true. That builds one conflict row of FIn words for every OFF cube of every output, plus a parallel rowOutput vector naming each row's output. Every later consumer then walks all rows and skips those whose output is not in the current output set via HasOutput. That includes the pinned-input pass, the per-input counting that orders the raises, and each Feasible call during the merge-toward-neighbours loop and the raising loop. The bit test on a row is a few words, so the per-row HasOutput lookup, plus the rowOutput vector it reads, becomes a large share of the work.

The rows are already produced output by output, in order. So the output membership question only needs asking once per output, not once per row. I will have Blocking record where each output's rows begin: rowStart starts at 0 and gets one entry per output, so output j owns rows rowStart[j] up to rowStart[j + 1]. I will then add a small helper, EveryRow, that walks the outputs, skips the absent ones, and calls a visitor on each row of the present ones. The visitor returns a bool. Feasible can stop at the first row that is not kept apart. The counting and pinning passes simply return true.

I could instead keep Blocking's all=false mode and build rows only for x's outputs. That does not work in ExpandCube. The output set grows during expansion, through the trial outputs taken from neighbouring cubes and the outputs raised in the raising loop, and Feasible must then see those outputs' OFF rows. Every output's rows have to exist up front, and only the filtering should get cheaper. So the all parameter goes away. Any other caller that passed false still needs a look. With the filtering done per output, it can pass its own outputs mask and get the same rows.

Some edge cases matter. An output with no OFF cubes gives an empty range and must not be visited. The conflict row index is still r times FIn, with r the global row number, so the indexing inside the visitors does not change. Outputs that get raised in trialOutputs must be honoured simply because EveryRow reads the mask it is handed on each call. Blocking's signature and Feasible's parameter change together, and the header comment on Blocking should describe rowStart instead of the all flag.

For testing, the key property is that the expanded cubes are bit-for-bit unchanged. Existing minimizer tests that compare results against the truth table should keep passing. A case with several outputs, some with empty OFF sets and some raised during expansion, would pin down the range bookkeeping. A case where Feasible must fail on a row belonging only to a newly added output would catch a visitor that reads a stale mask.